When a file being loaded writes the same address twice with different bytes, the load accepts it without a word, and the later bytes quietly win. The load report should say that such an overlap happened and give the first address where the bytes disagree. Blocks that repeat identical bytes should not count as an overlap. Tracking this must stay cheap for large sequential files.

Right now CLoadTracker::Place records coarse spans in spans_ for the report and then writes the block into the image. Nothing compares a new block with what this same load already put at those addresses, so a conflicting overlap goes unnoticed. I will keep a map of disjoint [first, end) blocks that this load has written. Before each write, I compare the incoming bytes with the image over every intersection, reading through a fixed buffer, and stop at the first difference. I cannot reuse spans_ for this. Once it passes kMaxSpans it collapses into a single min/max span, which would mark holes as written. The common case is a sequential file whose next block starts where the previous one ended. For that I remember the last block and extend it in place, which skips the map search, and only the part that truly overlaps gets compared.

Edge cases: a block that reaches the 4 GiB limit must be clamped. Adjacent blocks merge. After the first real overlap is found, checking stops. If the map grows past kMaxSpans, I give up and free it instead of holding more memory than the load itself. Finish copies the flag and the address into SLoadReport, which therefore needs those fields. Tests should pin three cases: an identical rewrite gives no overlap, a differing rewrite reports the exact first differing address, and ordinary sequential records report nothing. A WroteData accessor also lets callers tell when a file held no data at all.